The device monitor can probe a serial port while another window's link worker, such as the all-lights window's, is in the middle of an exchange on that same port. The probe's bytes then get mixed into the transfer on the line. The monitor should leave a port alone while another worker holds it, and probe it only once that exchange has ended. Until then the device stays reported as missing.

Today the monitor's tick probes every port that discovery reports, and it probably does not check whether another LinkWorker has an exchange open there. If a row worker is part way through a Transfer, the probe frames land on the line between the Stop and the program, or after them. The light then sees garbage, or the transfer meets a stray answer. The monitor needs to know which ports other workers hold, probably through shared bookkeeping in the link layer that still needs a look, and it should skip those ports on a tick rather than queue a probe that waits for the port. Queuing would leave the monitor stuck in probing for the whole transfer.

The test should run the emulator with a program delay so that the window is wide. Once programWritten fires on the row worker, I tick the monitor. It must settle without probing, the device must still be missing, and the emulator must still have received exactly 2 frames. After the transfer finishes and is accepted, the next tick should probe: the monitor marks the device present and the emulator receives 6 more frames. This shows the port is used again once it is released.